The CT test, the B-/M-mode test and the application test each carry their own copy of the same whole-program setup and teardown. That means a temporary program folder with a data subfolder, the persist store swapped in and restored, the scripted responder, the emulated FTDI backend, the fake clock, the decimal separator, and the stop routine that closes and frees the main form. Any fix to this scaffolding has to be made three times and can drift between the copies. I want one shared fixture that all whole-program tests build on, so the boilerplate lives in one place.

In this CT test, CtTest derives straight from the gtest Test class. Its SetUp checks the temporary dir, calls vqtools_init, saves the global oreg, installs a new oreg_tool pointed at "quarvix" in the temp dir as the persist store, and creates the data folder. Its TearDown calls stop(), resets def_modules, quiet and setApplicationTerminated, and restores oreg. It also clears the state that belongs to the CT module: main_pages, dias_pages, sc_scanstate and koenner. The members (dir, answers, scope, emu, backend, fake, clk, sep) match the B-mode and app tests line for line, and so does stop().

I am moving all of that into a shared AppFixture in app_fixture.h. CtTest then calls AppFixture::SetUp() before register_ct_module() and AppFixture::TearDown() before clearing its own globals. The base teardown has to run stop() first so the form is freed before the pages and scan state are reset, which keeps the old order. It also has to reset def_modules, quiet and the terminated flag, and restore oreg. koenner stays in the subclass because the B-mode test has xbmode instead. The CT test still uses answers, emu, fake and dir, so those must be protected members of the base, with the same names.

One thing to handle is member lifetime. The scoped responder, backend and clock now live in the base, so they are destroyed after the derived members. That is fine because none of the derived members depend on them. The base SetUp's ASSERT_TRUE only returns from the base function, so the derived SetUp should probably check HasFatalFailure() before calling register_ct_module. The existing CT tests, such as StartAnsweredNoDoesNothing, should pass unchanged. Any failure would point to a mismatch in the fixture's names or in its teardown order.